Start-up is slow because finding the default profile folder goes through the Windows shell's known-folder lookup. Pulling in the shell and COM libraries just for that one path costs about 80 ms under Wine, which is longer than the rest of start-up combined. The default profile directory should still resolve to the machine's ProgramData folder followed by "\Motvela", and should come out empty when the folder can't be found. It just needs to be determined without that overhead.

Right now DefaultProfileDirectory calls KnownFolder(FOLDERID_ProgramData). That is SHGetKnownFolderPath with KF_FLAG_DEFAULT, and the returned buffer is freed through CoTaskMemFree. Both calls tie the executable to shell32 and the COM allocator. The cost is in loading those libraries, not in the lookup, so caching the result would not help. The only other known-folder user I need to check for is this one call. If it really is the only one, the shlobj.h include can go, and the shell and COM link dependencies can probably go too, though the build files still need a look.

The system keeps ProgramData under HKLM in SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList, value "ProgramData", stored as "%SystemDrive%\ProgramData". RegGetValueW lives in advapi32, which is a cheaper load. With RRF_RT_REG_SZ and no RRF_NOEXPAND it expands the environment string for me, so I don't have to call ExpandEnvironmentStrings myself. I read into a MAX_PATH wide buffer and pass its size in bytes, because RegGetValueW measures in bytes and not characters. If the value is missing, has the wrong type, or needs a larger buffer, the status is not ERROR_SUCCESS and I return an empty string. That matches the old failure path, where DefaultProfileDirectory also returned empty.

A test should check that the result still equals what SHGetKnownFolderPath reports on a normal machine. It should have no unexpanded '%' in it, it should end in "\Motvela", and it should not have a trailing null or a doubled separator. Under Wine, the test should check that the shell library is no longer loaded at start-up.